Every decoded picture is copied into a display buffer before the display can show it. For H.264 in YUV mode that means a full-frame copy per picture per channel, and an interlaced picture shown from one field gets a second pass in which its odd lines are overwritten in place. We want the display to show the decoder's own planes directly, with no copy, and give them back when it is done with them. What reaches the screen must stay exactly the same: the GL upload, the RGB painter and the tests that read planes must all see identical pixels.

Today a VideoPicture owns a PictureBuffer, and its planes are implicit: PlaneY is the start of the buffer, and the chroma planes follow at fixed offsets chosen by order. Rows are packed, width bytes for Y and width/2 for chroma. IsValid only checks the buffer and the size. Any consumer that reads a plane assumes that packed layout. Line-doubled pictures (kPictureLinesDoubled) have already had their odd lines replaced in the buffer, so readers take the rows as they stand.

To avoid the copy, the picture has to be able to hold the decoder's planes instead of a buffer. That means three pointers, three strides, and something that gives the planes back when the last holder drops the picture. I'll make the hold a unique_ptr with a small deleter that carries a release function pointer. Moving the VideoPicture then moves the loan along with it, the mailbox's swap semantics work unchanged, and release happens exactly once, on whatever thread lets go. A lent picture is only ever I420. IsValid rejects a lent picture of any other order, so I don't need to handle a YV12 swap for loans.

The doubling cannot happen in place, because those planes belong to the decoder. So a lent picture keeps its odd lines, and reading does the doubling. I'll add Plane(k) and Stride(k) so that readers stop assuming the packed layout. I'll also add Line(k, row), which returns null outside the plane and maps an odd row to the even row above it, but only when the picture is lent and doubled. A buffered picture was already doubled, so Line reads it as it stands. The alternative, doubling into a scratch copy whenever a lent picture arrives, would bring back the very copy this change is meant to remove, in the common case.

Some consumers still need packed planes. A GL texture upload can honour a stride through GL_UNPACK_ROW_LENGTH, but it cannot repeat each even line in place of the odd one. OpenGL ES 2 has no row length at all. So I'll add Copy(), which produces a buffered picture laid out the way a buffered picture always is: planes packed, lines as shown, all other fields carried over. An invalid source gives an empty picture. In the GL view, the upload will copy into a thread-local picture only when the source is lent and either doubled or the context lacks row length. Whenever the context reads row length, it sets the row length from Stride and resets it to 0 afterwards. For buffered sources, Stride returns width and width/2, so the existing path is unchanged. The test helper that extracts I420 should go through Line too, replacing the old pointer arithmetic in the recording test.

Edge cases I'm watching: chroma rows are height/2, and the doubling there also keys off row parity within the chroma plane, matching what the in-place doubling did. Copy has to fail cleanly if NewPictureBuffer returns null. The loan's deleter must tolerate a null release function. Copy needs cstring for memcpy.

Tests: one unit test lends planes with padded strides, and each row is filled with a value that encodes its plane and row number. It checks Stride, Line with and without doubling, null past the last row, that Copy is packed and doubled, and that changing the order to YV12 invalidates the picture. It also checks that release is counted exactly once per loan, including through the mailbox, where the producer gets back the loan the display let go. An end-to-end test should decode an interlaced H.264 frame and check two things. First, the lent picture still holds its odd lines. Second, its I420 planes and its RGB image match a buffered picture doubled the old way.